When the disk fills up, page-file growth fails even though the other mapped files this process has open may still hold space they grew ahead of what was written into them. That held-back space should be freed and the allocation tried once more before the full disk is reported. Also, a write that goes past the process's file size limit should fail with an error instead of killing the process with a signal.

Right now, allocate in the page file calls posix_fallocate once for the range from `from` to `to`. If that fails, it truncates the file back to `from` and throws the OS error. On a nearly full disk that can be wrong. The OsFile mappings elsewhere in the process may be holding preallocated room beyond what they have written, and freeing it could let this allocation succeed. The os_file header now offers releaseRoomAhead for exactly this, so I include it. On ENOSPC or EDQUOT I release the room and retry the same posix_fallocate once through a small lambda. Any other error, or a second failure, still goes through the existing truncate-and-throw path, so the file keeps its old size. I won't retry in a loop: one release frees everything that can be freed, so a second failure is real.

The SIGXFSZ side matters too. A write or fallocate beyond RLIMIT_FSIZE would otherwise kill the process. So PageFile::create and the writable branch of PageFile::open call letFileSizeLimitFailWrites, the same way OsFile's open paths do, and the write fails with EFBIG instead. Read-only opens skip it. Tests should cover two things. First, a fallocate that fails with ENOSPC and succeeds once another file's room ahead is given back. Second, a write past a lowered file size limit that returns an error rather than a signal.